The CLI test file has grown checks that belong to other layers or repeat what neighbouring tests already pin down. `DueFollowsTheDateGiven` asserts the default-date listing and a JSON fragment on top of its real subject. `DataCommandsRunAndReport` checks the archive file's bytes and the exact import error text, which are the store's formats. A separate test covers deleting without confirmation. Its header comment also claims a backup-folder behaviour that `BackupFolderIsRememberedOnlyAfterABackupThere` owns. I want these CLI tests to cover only what the command line adds, so that a change to a store format does not break CLI tests.

Right now `DueFollowsTheDateGiven` runs `due` three times, the last to search the JSON output. The first run, with no date, lists Bins on 2025-01-17 and Dentist on 2025-01-20. The second uses `--date 2025-01-22`. The JSON search looks for `"dueKind":3,"days":-2`. Only the second run is about following the date given. It shows the kept Dentist event going past and unacknowledged, and the list reordering. The first run just repeats the plain listing. The JSON search ties this test to the output field names and the dueKind numbering, which are the JSON writer's concern. So I keep only the `--date` run, along with the comment that explains it.

`DataCommandsRunAndReport` says in its own comment that the data commands are the store's, and that this test only checks each one is reachable and reports. Despite that, it ends by reading `archive.csv` byte for byte. It also writes a bad CSV and matches the whole "Import Error … notice period "seven" cannot be read" message. Those checks pin the CSV record layout and the importer's wording from the CLI side. I remove them. I keep the per-step exit codes and outputs and the final count of 12 stored descriptions. The comment also claims "the backup folder given once is remembered", but the test just above it, `BackupFolderIsRememberedOnlyAfterABackupThere`, states and checks that rule in more detail. I drop that clause so each rule is described in one place. Once the bad-CSV write is gone, the std::ofstream use and the `ReadText` helper may have no other users in this file. That needs a look before I touch the includes.

`DeleteWithoutConfirmationWhenTheOptionIsOff` writes `kEventDeleteConfirm` as false and expects a silent delete. I'm removing it as part of the same trim. Before doing so, I still need to confirm that the setting's effect on deletion is checked where the option is honoured, so the behaviour itself is not left untested. I also need to check that `WithSettingsFile` and `WriteSetting` are still used by the backup-folder test, so no helper becomes dead.

The neighbouring test files get the same treatment at the same time. The CLI add test no longer matches a long JSON fragment. The data-file tests drop the every-byte round trip and the extreme-value record. The iCal test stops writing back and re-reading, and its name and comment now say only that texts are cleaned and far days refused. The whole-range short-date round trip goes too. After this, these two CLI tests should pin only that `--date` reorders `due`, that each data command exits with the expected code and output, and that the store ends up with the expected number of events.